The attachments page tests are split into small slots that each check only the last message shown. That proves little: an extra dialog, a missing "ثبت شد" after a good store, or a message in the wrong order would all go unnoticed. The slots are also thin and carry no note of what they guarantee. I want the page covered by fewer, fuller scenarios, each headed by a short comment saying what it pins. Where a scenario shows messages, it should check the whole sequence. The other register tests are being tidied the same way.

Today the attachments tests are three slots. openedWithTheDescriptions checks the opening dialog and access code, the description list, the one row for "راهنما", and that the user may insert but not delete. descriptionsWithRulesOfTheirOwn stores files under four descriptions and checks env->dialogs.lastMessage() after each refusal. clickWritesIntoThePrivateFolderAndDeleteKeepsTheDescription clicks a row, expects one opened file in the private temp folder, and then deletes with changed rights.

The weakness is how messages are checked. lastMessage only looks at the final entry. If a successful store forgot its "ثبت شد", or a refusal showed two dialogs, nothing would fail. The success messages are never checked at all. The repeated-description message is checked once after three stores, so it does not even show which store raised it.

I'll merge the opening slot and the click-and-delete slot into one slot, openedClickedAndDeleted. They follow a user's path on the same page: open, choose a description, click a row, then delete with narrower rights. A leading comment will state the guarantees: the access code is emptied, the descriptions are listed, and a click writes the file under a name made safe (_x.pdf for "../x") into the private folder and opens it without asking anything. The trailing comment on the dialog count can then go, because the header says it once.

In descriptionsWithRulesOfTheirOwn I'll drive every store first and then compare env->dialogs.messages() with the full expected list. That list is two saves, the repeat message, jpeg twice, rav, then two saves after the access code is typed. This pins the order and that each store shows exactly one message. It also pins the behaviour worth keeping. The signature description may repeat, while "راهنما" may not. The rebuilt description takes only JPG in upper case, so .jpeg and .Jpg are refused while .JPG passes. The report takes only .rav in lower case, so r.RAV is refused while r.rav passes. The row-count and group_concat checks stay: two signature rows, and ".JPG1234,.rav1234" showing the typed code is stored with each file. The final list count of one stays too, since the grid shows the rows of the description just stored. The three refused stores can run in a loop over pairs, with no per-case assertion. This slot moves after the merged one, under its own comment.

A few edge cases need care. The messages comparison assumes messages() holds only message boxes and not the page itself, which is counted in dialogs.shown. That needs a look in the test environment before I rely on it. The expected texts must match exactly, including the trailing space after "JPEG" and ".rav". The merged slot now clicks after setCurrentIndex(1) within the same run, so I should confirm the edit text "../x" still selects the row the click expects.

Other register tests are getting the same treatment, so the style should match them. Kala merges its numbering and repeats slots and compares the whole message list. Abadiha merges opening, filtering and adding. Phone drops its helper and merges adding with deleting. Each gets a leading comment, and long lines are wrapped. What the tests must pin down is unchanged coverage with stricter message checks: no silent extra or missing dialog anywhere in these scenarios.